Pointing the prologue program reader at a named pipe, rather than a regular file, makes it block while it waits for a writer. Reading or counting programs from a non-regular path should fail at once with the same file error as a missing file or a folder. A test should lock this in on non-Windows systems.

The archive test already checks that a missing file and a directory both give fileError from readError, and that ProloguePatch::countPrograms returns 0 for them. It also covers the 16 MiB limit. A FIFO is a case it does not cover. A size-and-existence check probably passes a pipe through, and opening it for reading then blocks with no end. The loader itself probably needs to accept only regular files before it opens anything. I still need to look at how it checks the path today.

For the test I make the pipe with mkfifo inside the temp folder. If that step fails I want the test to stop, so it gets an ASSERT_EQ. Then I expect fileError from readError and zero from countPrograms. mkfifo and sys/stat.h are POSIX, so both the include and the test block sit behind !JUCE_WINDOWS. If the loader regresses, this test hangs instead of failing cleanly. That is acceptable as a signal, since the aim is that it never blocks.